The sources use mixed layout styles. Namespace braces sit on the same line in some places, one-line function bodies appear, trailing comments are padded with varying runs of spaces, and includes are out of order. The goal is one consistent formatter-style layout across the player sources, so reviews stop carrying whitespace noise, with no change in behaviour.

In this file, param_detail and the anonymous namespace open their braces on the same line. The helper wrap, which reinterprets a uint32_t as int32_t so words wrap like 32-bit integers, is written on a single line. The default case in evaluate_combi pads its trailing comment with three spaces. Other files have the same habits: aligned member comments with wide padding, and cstdarg included after cstdio. None of this is wrong, but it disagrees with the brace-on-new-line style used for function bodies, and each hand edit drifts further.

I am reformatting the whole project to one convention rather than fixing this file alone, because a partial pass would leave the mismatch in place. The rules are a namespace brace on its own line, function bodies expanded, consecutive trailing comments aligned one space past the longest line, and sorted includes. Every change must be whitespace or ordering only. to_word, the combi operations and the StateStruct layout must keep their meaning, and the existing static_assert offsets must still hold. Since the formatting does not affect behaviour, the check is that the build passes and the current evaluation results stay the same. No new test should be needed.